The verification engine's result codes are plain global names (AuthAuthentic, AuthDigestMismatch and so on), and callers sometimes treat the engine's answer as a bare integer, for example by comparing AuthenticateFile's result with 0. The codes crowd the global namespace and mix freely with ints, so a wrong comparison or an accidental integer still compiles. The engine's public API should live in its own namespace, and its result should be a distinct, scoped type. Every caller, tests included, should build against it, and report output and behaviour should stay exactly as they are.

This test builds a set of custody lines through a local line() helper: unchanged, modified in several ways, missing, moved and new. Each one carries an engine result code: AuthAuthentic, AuthDigestMismatch, AuthUnreadable or AuthBadSignature. The test then checks what CheckWriter writes for each line, for example that the unchanged one renders as "unchanged  /r/a.avi  authentic" followed by a newline. Once the engine's result becomes a scoped enumeration inside ardentix::engine, none of those unqualified names exist any more, so the test no longer compiles.

I considered a blanket using-directive for the engine namespace, but a single using-declaration for the result type is narrower and keeps the scoping visible. I'll add one for ardentix::engine::AuthResult and write each value as AuthResult::Authentic, AuthResult::DigestMismatch, AuthResult::Unreadable and AuthResult::BadSignature. Other callers are taking the same shape. The verify command and the verify thread compare against AuthResult::InternalError and assign AuthResult::Cancelled. The report reader qualifies WidePath explicitly. The benchmark stops comparing AuthenticateFile with 0 and compares with AuthResult::Authentic instead. The qualified names are longer, so several calls need rewrapping to stay within the line-length limit. The arguments themselves, including the odd path bytes in the moved case and the changed-field lists, stay exactly the same.

Something still needs a look: the line() helper's parameter type and the result field of CustodyLine both have to take the scoped type. If either still expects an int, a scoped enum won't convert into it implicitly. That is exactly the strictness this work wants, but it means those declarations have to change alongside the enum.

The expectations in this test should not change at all. The CheckWriter output, in both text and the other formats, comes from the result's name and reason text, so the existing string comparisons are what prove the move to a scoped type changed no rendering. Keeping every expected string as it is, covering authentic, the mismatch variants, unreadable and bad-signature, pins that down.